The recorder header's description of its locking doesn't say that a stop waits for frame inputs already in progress. Readers may wrongly assume a stop never blocks on pushers. The class also keeps a record-time value that nothing reads. The comment should match the real behaviour, and the dead field should go.

The class comment explains the lock order. It says frame input takes no lock but `metaLock_` and never waits for a disk. That is still true, but it leaves out the other side: a stop waits for the frame inputs that are in progress, which the `pushing_` tracking stands for. Someone reading only the comment could call stop from a place where a frame input is still running on the same thread and expect it to return. So I'm adding that clause next to the frame-input sentence and re-wrapping the paragraph. The callback note stays as it is, since status jobs still run on `statusStrand_` with no recorder lock held.

Separately, `recordTime_` is a const member filled in the constructor's initializer list, and I believe nothing reads it; that still needs a check across the class. Dropping it means removing its initializer from the constructor too. After that the `recordTime` constructor parameter probably goes unused, so I need to look at whether it should stay for callers or be marked unused to avoid a warning.

Behaviour shouldn't change. A test should pin down that a stop returns once concurrent frame pushes finish, and that it returns promptly when no push is in flight.